The app has no way to see an entry's history, its changes, or its line-by-line blame. Users want each of these opened from the pop-up menu in its own window, one that is not modal and can be resized. That way they can look into an entry's past while still working in the main window.

Right now this header lists only the main window's control ids, 1 through 22, ending at EntryTree. Those ids are also the Tab order's table rows. The menu item ids run up to ResolvedItem at 9. The new History, Changes and Blame windows need controls of their own: a filter label and field, a list, a details pane, a more button, a changes button, a status line, a text view, a message pane, and so on. They also need three new menu items.

The scripted platform finds controls by id alone (Find(int id)), so ids must be unique across every window. I start each window's block at its own base, 100, 110 and 120. That leaves gaps for later controls and keeps these ids out of the 1–22 range that the Tab order table indexes. The header comment has to say that only the main window's ids double as Tab rows. The menu items just continue at 10, 11 and 12.

Tests should check that these menu ids open the right own windows, and that each window's controls are created under their own ids.